Every run rewrites each output unit even when the conversion comes out byte for byte the same as what is already on disk. That bumps the file's date, so anything built from it is redone for nothing, and truncating a file whose last version is still being flushed makes the run wait. An unchanged unit should be left untouched, date included, while a changed or hand-edited one is still written over in place. Reading inputs and caches should also keep working from any open stream, including one without a known size such as a pipe.

Right now WriteFile opens the target with truncation and writes the bytes unconditionally. There is already a comparison helper, FileHolds, but it is local to the include-cache code. It takes a const std::string&, checks size through StatRegularFile and then does a single read of that many bytes. Whole-file reads happen in three places in nearly the same way: ReadFileBytes, ReadCacheBytes and ConvertHeader each pour rdbuf into an ostringstream and copy the result out.

I want one shared reader for "the rest of this stream" that ReadFileBytes, the cache reader, ConvertHeader and the comparison can all use. I also want FileHolds moved next to it and declared in the definition-files header, taking a string_view, so WriteFile can return early when the file already holds the bytes. The reader sizes its buffer from a seek to the end when the stream allows it and falls back to the stream buffer otherwise. It must start from wherever the stream currently stands, not from zero. If the file shrinks between the size check and the read, it keeps what it got; if it grows, it reads on. FileHolds can no longer use StatRegularFile, probably because that helper is local to the cache code, so it calls ::stat itself. It rejects anything that is not a regular file, or whose size differs, before reading any bytes.

The edge cases are an empty file, a one-byte file, and a file larger than 64K containing NULs, CRs and high bytes. Each is read from position zero, the large one also after part of it has already been consumed, and a three-byte file is read after everything has been consumed. Each should also go through a streambuf that cannot seek, which is what a pipe looks like. The output string must be replaced, not appended to: any stale content in it has to vanish. For FileHolds the cases are an exact match, a difference only in the last byte, extra trailing bytes, a short prefix, a missing path, a folder with the expected name, and an empty file compared against the empty string.

The CLI test should pin the user-facing behaviour. A second run over the same header must leave the unit's old date intact. A hand-edited unit must get rewritten, and a hard link to it must still see the new content, which shows the rewrite happened in place.